The test harness's per-mapper side class keeps dead weight. It stores a `kind` member that nothing reads after construction, and it has a virtual `pixels()` accessor that nothing calls. This probably draws unused-member warnings and clutters the interface. Trim both without changing how frames are clipped, projected or compared.

In `MapperSide`, the constructor takes `kind` only to compute `channels` through `clipChannels(kind)`. It also copies `kind` into a member field, and nothing else in the class reads that field. `OurSide` declares a pure virtual `pixels()`, and `MapperSide` overrides it to return `frame.data()`. I believe no caller goes through that accessor, but before removing it I still need to search the project for any use of `pixels()` on an `OurSide`.

The clean fix is to delete the member, its initializer and the virtual accessor all at once. The constructor keeps its `Kind` parameter because `channels` still needs it. I could mark the field `[[maybe_unused]]` instead, but that leaves the dead state in place. Deleting `pixels()` from the base leaves the `override` with no base function to override, so every subclass has to drop its override too. The existing tests should still build and pass unchanged, since `frameClipped` and `frameProjected` keep doing what they do now.